Saving a key today truncates the existing key file and then writes into it. If the write fails or the program stops partway, the earlier key is gone and a half-written file is left in its place. Saving a private key, public key or digest should either fully replace the old file or leave it unchanged. A private key must stay readable by its owner only throughout.

Right now `createKeyFile` stats the path, chmods an existing file so it can be written, and opens it with O_TRUNC. A private key file gets an fchmod to owner read/write before any byte goes in. The callers then PEM-write (or, for the digest, BIO_write) straight into that fd BIO and flush. Because of the truncate-then-write order, any failure after the open destroys the old key. That is why the path needs to go through the project's atomic writer, which replaces the file in one rename. The writer takes whole contents, not a stream, so I'll have the key serialised first into an in-memory BIO. I'll use `BIO_s_secmem` so the PEM text of a private key sits in memory that is cleared when freed. Then `storeKeyFile` hands the bytes to `AtomicFileWriter::writeParts`.

Private files get owner read/write as their permissions. Public files keep the mode of the file they replace. `finishKeyFile` leaves files read-only, so I'll set `replaceOwnReadOnly` for a file its user owns; the old chmod step is no longer needed. Size has to fit an int for `fromRawData`. In SavePrvKey, SaveEncPrvKey, SavePubKey and SaveHashPubKey, the buffer-then-store order changes which log messages and return codes follow which failure, and that needs to stay coherent. Tests should pin down three things. A failed store leaves the old file byte-identical. A new private key comes out at mode 0600. An existing read-only key gets replaced.